In ApplicationList, the parameter of `answer` that says what a drag or drop would take has the same name as the class's own `take` member function. The parameter hides the member inside the function, which probably trips shadowing warnings and confuses readers. The parameter should get a distinct name, and behaviour must stay the same.

`ApplicationList::answer(QDropEvent&, Take take)` ignores the event and returns false when `take` is `Take::Nothing`. Otherwise it builds a preferred order of drop actions: link before copy for `Take::Add`, copy before link for anything else. It then accepts the first action that the source allows. The class also has a member function `take(const Dragged&)`, so inside `answer` the parameter hides it. That draws a shadowing warning in stricter builds, and a reader has to check which `take` is meant.

I rename the parameter rather than the member function. Renaming `take(const Dragged&)` would touch every caller for no gain, while the parameter is local to one function and its declaration. The declaration in the header changes with it, and so does its comment, which names the parameter in backticks. I also re-align the ternary's continuation line. Nothing about the result changes, so no new test is needed. The check is that the project still compiles without the shadowing warning and that the existing drag-and-drop tests, if any, still pass.